Every saver process currently has the common dialogs library loaded from the moment it starts. Under Wine that pulls in the shell, the printing system and their dependencies too, about 9 MB more resident memory in every instance, including the full-screen and preview runs that never show a colour or file chooser. Only the settings dialog ever uses those choosers. The library should be loaded only the first time a chooser actually opens. The choosers must keep working exactly as they do now, and if the library cannot be had, opening one should report failure rather than crash.

Right now ShowColor calls ChooseColorA, and ShowOpen calls GetOpenFileNameA. On failure both call CommDlgExtendedError to tell a cancel from a real error. Because these are called directly, the executable imports comdlg32.dll, so the loader maps it into every process at startup. That is the cause: a static import, not anything the choosers do at runtime. Under Wine comdlg32 brings in shell and printing modules. That cost is paid even by the screen saver run and the preview run, which never touch a chooser.

The fix is to resolve those three entry points at runtime instead of linking to them. I will add a small struct holding typed function pointers, using decltype(&ChooseColorA) and the others so the signatures come from the headers and cannot drift. A loader function fills it once, in a function-local static initialised by a lambda. That gives thread-safe, one-time loading without any extra state, and later chooser openings reuse the same pointers. I will load with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system copy is picked up, not one sitting next to the executable or in the current directory. The library is never freed. It stays for the rest of the process once a chooser has been shown, which is fine because only the settings dialog pays for it. The alternative the linker suggests is delay-loading. That would need build changes, and a missing library would surface as an exception rather than a clean return value, so explicit loading keeps everything inside this file.

Casting GetProcAddress's FARPROC to each pointer type goes through void (*)() first to avoid cast-function-type warnings. A generic lambda assigns each member, taking std::remove_reference_t of decltype(function) as the target type. That needs <type_traits>.

Edge cases: the library or any single export may be missing. ShowColor needs chooseColor and extendedError, and ShowOpen needs getOpenFileName and extendedError. If any required pointer is null, each returns DialogOutcome::Failed before building its structures. The existing retry in ShowOpen stays as it is: on FNERR_INVALIDFILENAME with a non-empty initial name it loops again, and otherwise it returns Failed. It simply calls through the pointers now. Cancelled is still reported when the extended error is 0. The custom colour table stays a static, so it persists across openings.

Elsewhere, the end-to-end test helpers need a way to ask whether a running process has a given module loaded. A helper built on EnumProcessModules and GetModuleBaseNameA, matching the base name without regard to case, will do. The e2e source then needs psapi, and probably the test target has to link it; that build setting still needs a look. I should also check that no other code in the project calls a comdlg32 function directly, or the import comes back anyway.

A test should start the saver in its normal full-screen or preview mode and assert that comdlg32.dll is not among its modules. It should then open the settings dialog, check that the module is still absent until a chooser is invoked, and check that after a chooser opens the module is present and the chooser behaves as before. Cancelling a chooser should still yield Cancelled, not Failed.